When korvella-cli gets a malformed option value, such as `--jobs 0`, `--save-chart two` or `--save-chart -1`, it prints the whole usage text, and the actual reason is lost in it. It should instead print one line that names the bad value, then a pointer to `korvella-cli --help`, and still exit with code 2.

Two output issues need fixing as well. With `area --model perspective`, the two totals are indistinguishable, so each should say which one it is. `regions` prints "1 regions" and should use the singular.

There are two kinds of argument failure in the CLI today. One is a structural mistake: an unknown option, a missing operand, or a save option used with a batch. The other is an option that is present but has a bad value. Both exit with code 2 and both seem to produce the full usage. That is why `--jobs 0`, `--jobs two` and the bad `--save-chart` indices sit in the WrongArgumentsShowUsageWithCodeTwo list. The parser already builds precise German messages for these value errors, such as "--jobs braucht eine Anzahl Bilder 1, 2, ..., nicht '0'", but they are thrown as ECliUsage, so the usage dump follows the message. For a value mistake, the user wants the reason and nothing else.

I will give value errors their own exception, ECliValue, and throw it everywhere the grammar rejects a value. That covers ParseReduction, ParseFocal35, the `--save-chart` index, `--jobs`, `--model`, the `--scale` conflicts and ParseVertices. The handler prints "korvella-cli: " and the message on one line, then a second line ending in "korvella-cli --help". It exits 2 and writes nothing to stdout.

I considered keeping a single exception type with a "short" flag, but a separate type lets the handler's catch clauses express the distinction. It also makes it obvious at each throw site which behaviour is meant. The structural cases keep ECliUsage and the full usage.

In the tests, the `--jobs 0` and `--save-chart` value cases move from the usage list into MalformedOptionValuesGiveCodeTwoWithTheReason, each with the fragment of its message. Inside that loop I pin the shape of stderr for every case. It must contain exactly two newlines and end with "korvella-cli --help\n". That check catches the usage text creeping back in, and it also catches any message that spans two lines. Because the check runs over every entry, it applies to the reduction, min-area, diameter and scale/model entries too. DecimalCommaHint appends to several messages, so I still need to confirm it never contributes a newline. I should also check that "Der Durchmesser '0' ist ungültig" comes through the value path and not the usage path.

For `area --model perspective`, the output is currently a bare corrected total on the first line, then exactly the text model's output. A reader cannot tell which number is which. I will prefix the first line with "corrected: " and prefix the text model's output with "plain: ". The test then strips the 11-character label before checking the "\d+.\d{4} qmm" shape and the tolerance against the truth. It expects the remainder to equal "plain: " followed by the text model's output. The estimated-focal case without `--focal-35mm` gets the same label check before its numeric comparison. Since "plain: " only prefixes the start of the text output, any later lines of that output are unchanged. The JSON variant is a separate path and probably needs no label, but I will look.

Finally, `regions` should say "1 region (green)" for a single region, while "0 regions (green)" keeps the plural. The test for one picture with `--min-area 1` expects the singular prefix, and the existing zero case still expects the plural. Counts above one should stay plural as before.